When a scan item has not yet been stat'ed, fetching its prior state passes no stat to the metadata read. The attribute read then has to find the file's change time on its own, by path, and not through the directory the walk already has open. The record's check should use a directory-anchored stat taken once and kept for the later steps. A failed stat should still count as a read error only where a step actually needs the stat.

Today `PriorState` calls `GetMetaData` with `stat_ ? &*stat_ : nullptr`. If nothing has called `Stat()` yet, the prior-state read gets a null stat, and the attribute read probably falls back to a path-based lookup of its own for the change time. `Stat()` is the only place that does the `fstatat` relative to `parent_fd_` with `AT_SYMLINK_NOFOLLOW`. It also bumps `file_read_errors` and wraps the failure in an IOError. So I can't just call `Stat()` from `PriorState`. A failed stat would then be counted as a read error even though the step that really needs the stat will report it again, or may never run. That would count the error twice or count it in the wrong place.

So I am splitting the raw work into a private `FetchStat()`. It bumps `stat_calls`, does the lstat, fills `stat_`, records the uid, and returns the `SysError` on failure without counting it. `Stat()` keeps its current behaviour on top of it: it returns the cached value, and otherwise counts `file_read_errors` and builds the same fallback error. `PriorState` calls `FetchStat()` only when `stat_` is empty and ignores the result. On failure `stat_` stays empty, the null-stat path is kept, and a later `Stat()` retries and counts the error then. The header needs the declaration. A test should pin down three things: `stat_calls` rises by one across `PriorState` followed by `Stat()`; `GetMetaData` receives a non-null stat; and a failing lstat in `PriorState` leaves `file_read_errors` unchanged until `Stat()` is called.